The program starts more slowly than it should because it does image work nobody needs yet. Button glyph bitmaps are loaded by letting Qt guess each file's format. Startup should avoid that cost, with glyphs looking and behaving the same as before.

Right now `buttonKindGlyph` builds each glyph with a plain `QImage` constructor on a `:/glyphs/…bmp` resource path. That constructor makes Qt work out the format itself, which probably means probing through the image format handlers and possibly loading plugins on first use. That is wasted work when every glyph here is a BMP. The caching stays as it is: `Custom` returns an empty image, and other kinds are decoded once and remembered in `glyphs[i]` and `loaded[i]`.

I'll route the load through the shared `Pictures::read` helper and pass "bmp" explicitly. The about box's web button glyph, which is loaded the same way, gets the same treatment so all glyph loads go one way. Using the helper rather than hand-building a `QImageReader` at each call keeps the format handling in one place. A missing resource should still give a null image. A test should check that each non-custom kind still yields a non-null glyph and that `Custom` yields a null one.